The form's four timers (Timer3, TimerSyncFW, TimerSyncPC, TimerCheckUSB) are created without object names. Tests and debugging tools therefore cannot find a given timer with findChild or tell the timers apart. Each timer should carry its own name, so a test can locate a specific timer, check its interval and drive it directly without guessing which timer is which.

Today TForm1's constructor builds every timer through MakeTimer(intervalMs, handler). That helper parents a new QTimer to the form, sets the interval and connects timeout to the handler through Guarded. It never sets objectName. TimerSyncFW and TimerSyncPC both run at 100 ms, so even the interval cannot tell them apart. A test that wants, say, the USB-check timer has no reliable way to reach it. I want findChild<QTimer*>("TimerCheckUSB") to work.

The simplest fix is to have MakeTimer take the name as its first parameter and call setObjectName before the rest of the setup. I could instead call setObjectName at each call site after construction. Passing the name into the helper means no future timer can be created unnamed. I use the same names as the member fields so the lookup string matches what a reader sees. The declaration in the header has to change to the new signature too. I don't expect other callers, but a quick search will confirm that. A test should create the form and check that each of the four names resolves to a QTimer with the expected interval (300, 100, 100 and 1000 ms). It should also check that only TimerCheckUSB is running after construction.